In a dataset with several tracks, the viewer always follows the track chosen at load time. The HUD, follow camera and error view cannot switch to another diver, boat or float. I want Tab to cycle to the next followable track, and the HUD should name the track it shows.

Right now the data layer fills solution_positions, times, gap flags and directions once in LoadTracks from `measured`. DiveDataset::Upload builds every GL buffer once. That includes the solution buffer and the m_others list, which skips whichever track is measured. Switching tracks therefore needs more than a new index. The solution buffer has to be re-uploaded, and m_others has to be rebuilt so the old followed track shows up as an "other" track and the new one drops out. So in this header I declare a SelectTrack(k) that returns false and changes nothing for a track that cannot be followed. I also declare a private UploadTracks that owns the solution buffer and the others.

Upload keeps the motion and segment buffers and calls UploadTracks. UploadTracks must clear m_others before it refills, or repeated selections would pile up duplicates. I keep the rule for what can be followed in DiveData (not water depth, not a route, has fixes), so the Tab cycling and this method agree. The application still has to recompute the errors and reapply the thresholds, so it has to remember them. Tests should check three things: selecting a water-depth or empty track returns false and leaves everything unchanged; selecting a track twice leaves the other-track count the same; and after a switch, the previously followed track appears among the others.